When the Postgres server that a mining run writes into goes away in the middle of the run, because it is restarted or the network drops, the run fails even if the server is back seconds later. The store should connect again on its own and redo whatever failed with the lost connection. Meanwhile the run should wait, start no new requests and tell the user what is happening. If the server stays away too long, the run should end cleanly with a message saying that running the same command again picks up where it stopped. A stop asked for by the user during the wait should be honoured.

Today every method of ServerKeywordStore talks straight to m_library.connection: claim, release, keepClaims, recordedWords, recordVolumes, the negative-word reads, the batched fileReached insert and the recordWords transaction. When the connection drops, the postgres::ServerError that comes out carries connectionLost(), but nothing catches it for that reason. It leaves the store and ends the run, although everything committed so far is on the server. inTransaction only retries deadlocks and serialization failures (kTries), so it does not cover this case.

I want a single place that wraps each piece of server work. My plan is a template member, onServer(work), that runs the lambda and returns its result. If it catches a ServerError with connectionLost(), it reconnects and runs the lambda again. Any other error is rethrown unchanged. I wrap whole transactions, not single statements inside them. A lost connection rolls back the open transaction on the server, so retrying one statement would run it outside any transaction. Putting onServer around inTransaction replays the whole unit, which keeps the key-ordered locking intact. The claim and keep-claims statements are already idempotent for this run's name, so replaying them is harmless. A request whose answer was in flight may end up asked again, which is acceptable.

reconnect() replaces m_library.connection with a new postgres::Connection built from m_library.address and the same operation name. It remembers place() and operation() so the error text can name them. Between attempts it waits kReconnectPause, one second, and polls stopRequested every kStopPoll. When a stop is asked for, it throws ServerOutOfReach at once rather than waiting out the pause. When the time since the first failure reaches giveUp, it throws ServerOutOfReach saying how many seconds. Before the first attempt and after success it calls outOfReach(true/false). The caller uses these calls to hold new fetches, because claims may lapse while the store is away and another miner could take them. Other callers may connect to the ServerKeywordStore as well. The lease constructor argument becomes a ServerSettings struct holding lease, giveUp, stopRequested and outOfReach. That means every constructor call needs a look.

Edge cases. recordWords keeps a local reference named server to m_library.connection. Assigning to m_library.connection replaces the object in place, so the reference stays valid and the retried lambda sees the new connection. The answeredLater flag is set inside the transaction lambda, so a replay has to leave it correct. I should check that it is only ever set, never left stale. today() and negativeWords() cache their results, so they just wrap the fetch. The destructor's release still must not throw, and its try block stays as it is. It may now wait up to giveUp, which is worth a look.

Other pieces have to change with this: the header declares ServerOutOfReach as a LibraryError and ServerSettings. The batch front end builds those settings from a --give-up option and cli::stopRequested. It catches ServerOutOfReach and returns its own exit code, and its fetcher needs a way to hold starts.

A test should restart the shared Postgres server under a running miner. If the server is down for about a second, the miner should exit 0, produce the same CSV as a run without a library, report losing and regaining the connection, and make at most two extra requests. If it is down longer than --give-up 3, the miner should exit with code 4 and say it was out of reach for 3 seconds and that the same command should be run again. The output should name the host and never the password.